When an undo puts a picture's old modification time back, it sets the time by path after renaming the file back. If something puts a symbolic link in the picture's place between the rename and the time set, the undo stamps the old time on whatever file the link points to. That file may lie outside the library. The undo should only ever set the time on the picture it checked, as a normal pass already does.

Today SetModificationTime takes a path and calls stat or lstat, then utimensat on that same path. It uses AT_SYMLINK_NOFOLLOW only when followLinks is false. In the restorer it is called with followLinks set to holds != PathHolds::TheFile. So links are followed except when the path is taken to hold the file. The name is looked up again at the moment of the call, and a link placed there in the meantime gets its target's time changed. Passing followLinks false is not enough: the path could still name a different regular file.

I'll add an optional descriptor argument, defaulting to -1. With a descriptor, the function uses fstat and futimens, and the path is not used at all. The restorer keeps a descriptor open for a time-only undo. It opens the picture and adopts that open only when its stamp identity matches the checked state. For a shift it duplicates the written file's descriptor before closing it. I'll also call WriteFault(WriteStep::SetFileTime) just before the time set, so a test can hook that moment. The test replaces the picture with a link to an outside file at that step. It then checks that the outside file keeps its own time and that the moved picture gets kOldTime, with zero and two hours of shift.